Several test files each carry their own copy of the same fixture code. That code builds a ./data directory with links to the built graphics, music and sound archives, plus a maps archive that repeats one level under every map name. The copies differ only in which level bytes they use. I want one shared fixture so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own floor_level(), a 40-column level with solid ground on the bottom row and the hero's start. It also defines make_data(). That function creates "data", symlinks gfx.qva, music.qva and sound.qva from built_data_dir(), packs the level bytes under level_map_name(n) + ".bin" for n from 0 through 10, and writes data/maps.qva. Another test has a near-identical make_data() built around exit_level(). The only real difference between the two is the level string, so the natural shared function takes the level bytes as a parameter rather than a callback or a map count.

I'll move the body into the support code as make_data_with_maps(level), and move floor_level there as plain_floor_level() so other tests can reuse it. Each test's make_data() then becomes a one-line call. The support source needs gtest, sys/stat.h, vector, compile.h and world/level.h. Because ASSERT_* only returns from the helper itself, a failed setup won't stop the calling test, so callers may need to check HasFatalFailure. The existing snapshot tests should pass unchanged, since the archive contents are byte-identical.